The Ogg Vorbis reader has several problems. It reopens its file by path every time it starts or rewinds, and each clone does the same. A file that is deleted or replaced after the reader checks it can therefore fail later or be read as different data. Multichannel streams are only reordered into a default layout, not placed by speaker. The reader also stops silently when it hits a read error or data that is only gaps.

The file should be opened once and shared by every clone. Channels should land on the correct sides. Every failure, on open or during reading, should give a clear sentence with the path and the reason.

Today SourceFileOggVorbis runs requireRegularFile on the path and then calls openStream. For a file, openStream calls fopen itself and wraps the FILE and a memory buffer in a Bytes struct that sits behind the libvorbisfile callbacks. rewind closes and reopens when seeking fails, so the file is fetched by path a second time. cloneWithSampleRate builds a fresh reader from the DataSource, which opens the path yet again. If the file is deleted or replaced between those opens, each one can see different data. Open errors come from vorbisError, which returns "unknown error" for any code it does not list. In decodeNext, a negative frame count or running out of the hole budget just returns false, and no one learns why the sound stopped.

Channels are handled through FFmpeg's AVChannelLayout. av_channel_layout_default is called, and vorbisToNativeOrder then reorders the planes for 3, 5, 6 and 8 channels only. Four and seven channels keep whatever default layout FFmpeg picks, and mono becomes a default mono rather than the centre speaker the Vorbis specification names. The shared conversion is moving away from FFmpeg types toward its own StreamShape, with a SampleFormat, a planar flag, numChannels and speakers. That lets me name each channel's speaker from the specification's table for 1 to 8 channels and hand the planes over in stream order, with no reordering. For counts outside the specification, an empty speaker array leaves the usual layout for that count to the conversion.

For the file itself I will use the shared OpenFile, opened once in the main constructor. A second constructor takes an already open OpenFileRef, and clones use that one, so every clone reads the same open file. openStream then only builds a ByteCursor, either over mFile or over the in-memory data, and passes it to ov_open_callbacks. The callbacks become thin wrappers. readBytes turns a negative cursor read into a return of 0 and sets errno to the cursor's error, which libvorbisfile reports as OV_EREAD. reasonOf can then append strerror of the cursor's error to that message. closeStream no longer closes a FILE, because the file now belongs to the shared handle. I am not adding a FIFO check myself; whatever OpenFile::open reports is passed on through fail().

Error text moves into openFailure and readFailure, which DecodedSource now requires. Each gives the reader's sentence plus the reason, and where() adds the path or resource name. vorbisError gains OV_EBADLINK, OV_ENOSEEK and OV_EIMPL, and any other code is reported by its number. Read-time failures go through readFailed: a negative frame count, a failed reopen in rewind, and running through kMaxConsecutiveHoles gaps in a row. The shared base then writes each failure once. start() rejects empty data up front with "it is empty" before libvorbisfile sees it. It closes the stream on any exception from setShape or requireAudio and rethrows that exception unchanged, so the base class's wording is kept.

Edge cases remain. ov_pcm_total can be negative for unseekable data and is clamped to 0. A later link whose channel count is outside 1 to kMaxChannels is skipped, not treated as fatal. A zero size or count in readBytes returns 0 before any division by size.

The FFmpeg reader needs the same move to ByteCursor and the kit's own sample format and speaker terms. DecodedSource has to supply fail and readFailed, and OpenFile.h has to supply OpenFile and ByteCursor. Tests should cover several things. Files deleted or replaced after opening must keep reading the original data, including through a clone. A 4- or 7-channel Ogg must mix to the right sides. An empty or corrupt file must fail at once with the reader's sentence, the path and the reason. Data that stops decoding must end the source with one written failure. Very short files must still come out at the target rate.